Several rendering and text tests install a capture presenter by hand and clear it again only at the end of the test body. If an assertion fails first, the presenter stays pointing at a dead stack object and later tests draw into it. Every test that installs a presenter should have it cleared however the test ends.

Today the soft renderer presenting test and the text frame test call platform::d3d::SetPresenter(&window) on entry and SetPresenter(nullptr) as the last statement. A fatal assertion such as ASSERT_TRUE(graphics.Start()) returns early, so the reset never runs. The global presenter then keeps the address of a CapturePresenter whose stack frame is gone, and later cases that present a frame write through that pointer. The text reveal wait test already avoids this with a local PresenterGuard struct whose destructor clears the presenter. I don't want to paste that struct into every test, so I'll make it one shared RAII helper in the test support folder and use it in all three places.

The helper sets the presenter on construction and clears it to nullptr in its destructor, the same as the local guard does now. Copying it makes no sense, so I'll delete copy. The destructor runs at the end of the test scope, so the presenter is still set inside the inner graphics block, and the window outlives the guard because it is declared first. Any other tests that still pair SetPresenter calls by hand should probably be moved over too; that needs a search. A test of the helper should check that the presenter is cleared once the guard's scope ends.